The level result window labels its first two rows "Kills:" and "Combo gold:". The figures beside them are neither. The kill row adds up what the kills paid: three kills worth 30, 25 and 39 end at 94, not 3. The combo row shows ten times the combo gold, so it is a bonus in points. A player reading the window is misled about what each number means. The captions should name what their figures count, and this should be held in place so the wording cannot drift from the figures again.

The result window counts each row up to its value. The kill row's value is the sum of the kill rewards, and the combo row shows ten times mComboBonus. The total leaves the combo row out. The strings behind the captions are game_kill_score, which reads "Kills: ", and game_combo_bonus, which reads "Combo gold: ". Both suggest a count or an amount of gold, and neither is what the row holds. The numbers are right and the words are wrong. I would rather fix the words than change the figures. The scoring and the ×10 display are already pinned by the existing tests in this file.

My change is to rename the two strings to "Kill score: " and "Combo bonus: ", with a short comment in the string table saying the rows count scores, not things. "Lives bonus: " and "Total: " already say what they hold, so they stay as they are. In the game harness flow, the comment on aDeveloperWinCountsTheKills says the window "counts the kills made". I'll correct it to say the kill score, so no comment claims the row is a count. Other places that quote these strings probably deserve a quick search too.

The new test should tie the caption to the figure in the same run. It records three kills paying 30, 25 and 39 through addKillReward. It then updates the economy by two seconds so the combo window closes and pays, and asserts that mComboBonus is above zero. Then it wins the level, finds the HUDLevelResultWindow on top, and plays it to the end. The last frame must show 94 in row 0, which is a score and not the kill count of 3. Row 1 must show mComboBonus × 10. For the captions, I look up each row's key in kCaptions through LocalStrings and lowercase it with towlower. Rows 0 to 3 must contain "score", "bonus", "bonus" and "total" respectively.

Matching on a keyword, without regard to case, is deliberate. Comparing the full English text would break on every rewording or translation. A single word still fails if someone goes back to "Kills" or "Combo gold". When an assertion fails, the message prints the row number and the caption, narrowed to a plain string. That narrowing is fine for ASCII text. I'll also extend the file's header comment to say that each row's caption names what its figure counts.